Three problems in the RRM service. When VRRP is turned off while the server is backup, a restart that keeps the role leaves it backup. Its service workers never start, and since role requests are refused without VRRP, nothing can make it master again. When a domain worker's thread ends on its own, messages still queued for that domain, or sent to it while it shuts down, should go to the domain's next worker in their original order. Messages from an AP session the transport has already closed should be handled as coming from no session.

Today `start` reads "vrrp_enabled" and starts the default, WebSocket and ping workers only when `vrrp_role` is 1. With VRRP disabled and a preserved role of backup, it starts nothing, and role requests are refused while VRRP is off, so the server stays idle for good. I want that case to take over as master. It should start the service workers and restore the domains the way any switch to master does. The domains come from a source the VRRP front end supplies (its backup files), set before `start`, so I add a setter for it rather than reading files here. Because `restart` can now cause a role switch, it has to take `vrrp_mutex` before `lifecycle_mutex`, which matches the documented lock order.

The second problem is a domain worker whose thread ends without the registry stopping it. `stop_domain_event` forgets the worker, but as far as I can tell its queued messages, and anything `route` offers it after it decides to end, go nowhere. I'd rather not add a special path in the worker. Instead `route` loops: if the worker it found refuses the offer, it looks again. On that second look it finds either the domain held in `removing` or a fresh worker. A private `hand_over_queue` re-routes what the ended worker held, ahead of what was held back for the domain meanwhile. Routing resumes only when nothing is left, and only if this hand-over was the one that marked the domain (the `own_mark` parameter), so it never races a registry-driven stop. The domain's next worker still appears only through a "subscribe-request", as now.

Third, the worker currently passes `msg.session` straight to the subscribe, unsubscribe, config-changed and AP lookup paths. A message sent just before a disconnect can then bind an AP to a dead session, or be tied to a connection another session has replaced. Waiting for the domain worker to hear of the close through its force ring is too late. So I add a virtual `session_ended` on the registry, and the worker looks up an acting session that falls back to the null session. Session matching should also ignore id 0.

`make_rrm_worker` and `session_ended` become virtual so a test registry can shorten domain timers and mark sessions closed. Tests should check four things. A restart with VRRP off from backup starts the workers and restores the backup's domains. A worker that ends with queued messages, plus messages routed during its end report, has all of them reach the next worker in order, before later ones. Nothing is lost when the end races routing. A message from a closed session acts for no session.